The process's comm driver registry hard-codes every driver, and so does the system's device prefix. It includes each driver's header and knows each transport's details. Each transport should supply its own drivers and error codes, and the system prefix should be available to code outside the registry. Then transports can change without touching the registry.

Today the registry's source file keeps a private kPathPrefix, "\\\\.\\" on Windows and "/" elsewhere, next to a SystemCommDriver alias. Process() registers the system driver under that prefix and then Rfc2217CommDriver and SocketCommDriver under their schemes. It needs all three driver headers to do this. IsPrefix and Schemes also compare against kPathPrefix. The result is that the registry depends on every driver. Meanwhile the network error codes sit in the TcpLink header, where the transport that owns them cannot present them as its own.

I move the prefix into the class as a public static kSystemPrefix, because a local transport registering the system driver needs the same value the registry checks. Process() then makes one call per transport, AddLocalTransport and AddNetworkTransport, and the header comment says each transport adds its drivers and its error codes to the catalog. The error constants probably move to NetworkErrors.h, and their consumers need a look.

A test should pin down three things. Process() still serves kSystemPrefix, "rfc2217://" and "socket://". Schemes() still leaves out the system prefix. Register() still refuses a prefix that is already taken.